Lists whose names carry a few accents or signs, such as "Voyage à Paris", "1920×1080" or "Live ©1985", open as garbled text. They are well-formed UTF-8, as Linux tools write them, but the program reads them as CP932. Opening a list, adding a video and saving it over itself can also change the bytes of names that were already there, because the list may be written back in another encoding. Choosing a FIFO as the save target hangs the program. Lists should be read in the encoding they are in, saved back in that same encoding, and never written into a FIFO or device.

Today `listEncodingOf` decides a list without a mark line by line, through `voteOf`. It picks UTF-8 only when at least one line votes for it and the UTF-8 votes are not fewer than the CP932 votes. A line whose only non-ASCII character is one two-byte sequence, like an accent, does not vote UTF-8, so a walk of names like "Voyage à Paris" is read as CP932 and comes out wrong. On the writing side, `formatListText` always tries CP932 first and keeps it whenever it reads back as the same text, does not look like a mark and classifies as CP932. A list that came in as UTF-8 can therefore be saved as CP932, and every existing name with non-ASCII characters changes its bytes.

The fix for reading is to check the whole file before any voting. Bytes that are pure ASCII are the same in both encodings, so I return CP932 for them. Bytes that are well-formed UTF-8 as a whole are almost surely UTF-8, because CP932 text rarely forms valid sequences across a whole file. I add `isWellFormedUtf8`, which walks the bytes with `utf8SequenceAt` and fails on the first position where it returns 0. How strict that helper is about overlong forms and surrogates decides the result, so I rely on it as it is. Only mixed or broken files fall through to the line votes. There I turn the tie rule around to `utf8 > cp932`, because lists are CP932 by default. A file with one UTF-8 line and one stray CP932 line is now CP932. So is a CP932 file in which one line happens to be valid UTF-8 and the votes tie. Half-width katakana that are valid UTF-8 by chance ("ýı.avi") now read as UTF-8. I accept that, since the whole file checks out.

For writing, guessing again from the text is the wrong tool. The list should remember how it came in. `decodeListText` reports the encoding it used: UTF-8 when the BOM is present, otherwise what `listEncodingOf` said. `parseListText` and `readListFile` hand it back through an optional pointer. UTF-16 input reports UTF-8, because that is the Unicode form lists are written in. `formatListText` and `writeListFile` take a preferred encoding, and CP932 is only tried when it is preferred. The existing checks stay in force: the CP932 bytes must read back as the same text, must not look like a mark, and must classify as CP932. Since the classifier now says UTF-8 for well-formed UTF-8, CP932 bytes that happen to be valid UTF-8 fall back to UTF-8, which keeps the round trip honest. The header declarations need matching changes, probably with defaults. The main form also has to keep the encoding from opening a list and pass it when saving; that caller still needs a look.

For the FIFO, `writeListFile` stats the path first. If the path exists and is neither a regular file nor a directory, it throws `cannotCreate` with "It is not a regular file". I leave directories to `writeFileReplacing` to refuse in its own way. A check-then-write race remains, so the in-place writer elsewhere opens with O_NONBLOCK, which makes a reader-less FIFO fail with ENXIO instead of waiting.

Edge cases to keep in mind: a NUL still cuts the text short, the BOM path sets UTF-8 explicitly, and ASCII-only lists save the same bytes whichever encoding is preferred.

Tests should pin down several things. The encoding table needs the new UTF-8 cases (accent alone, ×, «», ©) and the two tie cases turning to CP932. A form-level test should open one UTF-8 list and one CP932 list, add a video, save over the same file, and check that the bytes are the originals followed by the new line. Saving to a FIFO should fail quickly, with a message that names the path and says it is not a regular file.